Two things about phonebooks need fixing. When another program copies a large book over the one in use, building the calls' announcement map is slow. It looks up every number and reads the whole entry back, and a book of 60,000 entries may be mapped again after every outside change. Also, an entry the program adds itself, such as an unknown caller, is not put on the disk, so a power cut can lose it. A failed sync should be logged and reported as a refused write.

Today listBook walks the book once to collect each entry's number keys into a QSet. It then calls clsEintragByNumber for every key, which builds a full clsEintrag just to read Ansage. With a 60,000-entry book that is remapped after each outside write, those per-key entry reads add up. The lookup itself has to stay, because only it tells which entry really owns a number when several share it. What it does not need to do is read the entry. So I add RecordByNumber to clsPhonebook. It runs findNumberKey on numberKey(number) and returns the record number from GetCurRecNo, or 0 when nothing is found. listBook can then keep each entry's announcement keyed by record from its single walk. It also keeps the keys in table order rather than set order, so that, as the listBook comment reasons, the lookups read records from the same pages. Empty numbers are skipped, and duplicate keys are queued only once.

For durability I add PutOnDisk(what). It returns true when no table is open (lDBClassID is 0) or when SyncFile on TablePath succeeds. If the sync fails, it reads strerror(errno) straight away, before anything else can change errno, reports through writenotice::WriteFailed with the book's file name, and returns false. Callers that add an unknown caller still need to be wired to call it. The bench should check that, after a cp-style overwrite, the published announcement map matches the new file's lookup.